In an XPS-to-PDF conversion, a visual brush can magnify its content thousands of times on an ordinary page. When that content is a path, it is drawn correctly on both PDF devices. When it is text or a gradient, it is lost on the page-description device. The cause is that the page's flip height, taken under the visual's matrix, lies beyond the range of cairo's coordinates. Glyphs and shadings in a magnified visual should render just as paths do. Otherwise, documents that zoom into text or gradients come out with missing content.

Today the path drawing calls (FillPath, StrokePath, ClipPath, ClipStrokePath and the tile end) go through ApplyPathMatrix. It first tries ApplyMatrix. If that fails, it tries ApplyMatrixFlippedAbout(m, 0), so the points are flipped about their own origin rather than the page height, and it returns the height flipped about, or nullopt. The text calls and FillShade still call ApplyMatrix directly. FillText and StrokeText return early when it fails. ClipText and ClipStrokeText fall through to an empty clip. So under a far-magnified matrix the glyphs simply vanish.

PlaceText computes each glyph's position as m_FlipHeight minus y, which assumes the page-height flip. I want the text entry points to use the same fallback as paths. For that, PlaceText has to take the height to flip about as a parameter, and each caller passes the value the matrix helper returns: the flip height in the normal case, 0 in the fallback. FillShade does the same, and it only applies the matrix when m_UseFunction is positive, which keeps its existing early return for shades without a function.

Because the helper now serves paths, glyphs and gradients, the name ApplyPathMatrix misdescribes it. I'll rename it ApplyPointsMatrix, reword its comments to talk about content placed by its points, and update the path and tile callers. A separate helper for text would only duplicate the same logic. The gradient's own geometry probably also has to be flipped about the returned height, and that needs a look in the rest of FillShade.

When neither transform fits cairo's range, text drawing still draws nothing, and the clip variants still end in an empty clip, as paths do. The test should build a visual brush at both a 1-unit and a 0.01-unit view on a 1000-unit page. Its content should be, in turn, a red path, a red two-stop gradient and a red glyph. The test then checks the rasterized squares on both devices. The VisualSquare helper gains an optional content argument for this. The glyph only covers most of its view, so the test should count a region rather than expect the whole square to be red.